Tests that drive the main window keep repeating the same small routines. One is running the clock and then pressing EINTRAGEN. Another is setting a port's lines and waiting, with the fake clock stopped, until the port's wait thread has read the edge's tick. Tests also lack a folder of their own for files. These steps belong on the shared window fixture, so every test uses one tested version and the test files get shorter.

The fixture already has `run(ms)`, which ticks the fake clock and presses F9, and a `key` helper. The timing tests keep their own helper in an anonymous namespace. It takes the read count from before the edge and spins on a `QDeadlineTimer` of 5000 ms until `FakeTickSource::readsOffGuiThread()` changes. Callers have to capture that count and set the lines themselves, which is easy to get in the wrong order. I'll move this onto the fixture as `stampEdge(device, lines)`. It takes the count, calls `setLines`, and waits, returning false on timeout so callers can `QVERIFY` it. Because it reads the count before touching the lines, an edge that is read very quickly can't be missed.

I'm also adding `enter(ms)`, which is `run` followed by Ctrl+V for EINTRAGEN. I'm adding a `QTemporaryDir` member so each test gets its own folder that is cleaned up afterwards. The old free helper in the timing tests has to go, and its callers need to switch to the fixture. Probably the log and file tests should also use `dir`, which still needs a look.